Drawing strokes with a textured brush is slower than it should be when the brush has no variation along its length, meaning every row of the brush image is a single repeated value, as with gradient or plain brushes. For every pixel of a stroke the inker still works out which brush column the pixel falls in, even though in that case the column cannot change the result. I want such brushes to skip that per-pixel work, so these common strokes render faster. Output must stay pixel-for-pixel identical for every brush, uniform or not.

Right now TStrokeInk's per-pixel routine, when HasBrush is set, turns along + RunStart into a truncated position clamped to ±9e15. For positions in [0, 2^32) it takes the column with the ColumnMagic multiply-high trick, and outside that range it falls back to a signed modulo with a correction for negative results. It then clamps row into [0, BrushHeight - 1] and reads Brush[line * w + column]. Every pixel pays for the trunc, the clamp, the branch and a 128-bit multiply, even when the column has no effect because all pixels in each brush row are the same.

The brush does not change while a stroke is drawn, so the best place to decide this is once, in the TLineImage constructor, right after BrushColumnMagic is computed. When the brush is present, I walk each row of Brush->Pixels, checking with std::all_of against the row's first value, and stop at the first row that is not uniform. The result goes into a BrushRowsUniform member. Ink() copies it into a new TStrokeInk::RowsUniform field in the same place it copies ColumnMagic. In the pixel routine I move the line computation before the column, leave column at 0 by default, and only compute the position and remainder when RowsUniform is false. Column 0 then reads row[0], which equals every other pixel in that row, so the output is unchanged. I considered precomputing one colour per row, but that would need a separate table and a different lookup path. The flag keeps the existing indexing and only skips work.

Edge cases: the scan in the constructor runs whenever the brush is not missing, but it is not guarded on Width > 0. With a zero width each row's range is empty, std::all_of returns true, and reading row[0] never happens. The pixel routine already returns early when w <= 0, so that is fine. BrushRowsUniform has to default to false in the header, and it probably needs `<algorithm>` included. Also, a brush that is uniform but still hits the large-position fallback gives the same column-0 answer, which is correct.

Tests should draw with a brush whose rows are each a single colour, with different rows and different alphas, and compare the result to a non-uniform brush that has the same rows. They should also use a starting position past 2^32 and a negative one, and check that a brush with just one differing pixel still samples by column.